Today the simulated communication server can only drip scripted class traffic at one event per tick. It cannot drive a client with a steady, high line rate, and it cannot tell how far behind the client falls. A load mode is wanted that sends class lines at a chosen number per second over large classes, plus an optional measurement of the client's lag. The point is to stress-test and quantify the client's responsiveness.

Right now the session's ticker fires every tickMs and onTick sends one scripted event, so throughput depends on the timer interval. Shrinking the interval does not give a reliable rate, because a QTimer coalesces and drifts. For a rate I'd rather tick often, every few milliseconds with a precise timer. On each tick onRateTick would work out from a QElapsedTimer started at identification how many lines are due since class began, and send the gap: rateSent_ counts lines sent or given up, compared against elapsed × rate. That way a late or skipped tick catches up instead of losing lines. The backlog cap probably still has to apply, and lines skipped there count as given up.

For lag, a second timer sends a code-0 identification request every half second, and the session records the class-line count at send time. The teacher's code-2 reply comes back as a chat-shaped line. isProbeAnswer tells it apart from real chat: a probe must be outstanding, and the fields must be exactly teacher first, teacher last and the stored course_ with nothing after. Otherwise the line still goes through relayChat. On close, both timers stop and the lag record for the connection is forgotten. A test should pin down the line count after a given time at a fixed rate, and that a genuine chat identical in form is not swallowed when no probe is pending.